Log messages from the conda update path are hardcoded English strings with emoji prefixes. The user-facing errors are already localized, and these log lines should be too, so logs read consistently in the user's language. The emoji decoration should go.

Today CondaManager::update builds its log lines by concatenation. The start line is "📦 conda update " followed by the package name and environment. If the post-update listEnvironment call returns an error, the warning is "⚠️ Conda refresh after update failed for " followed by the environment and the error. Nearby, listEnvironment, environments and keepInventoryIfEmptied already use localized() for their error strings, and those functions are getting the same treatment for their log lines. So I route both messages through localized() with keys such as log.conda.update_start and log.conda.refresh_after_update_failed. I pass the package name, environment and error text as arguments rather than concatenating around a translated fragment, because word order differs between languages.

The string tables need the new keys with placeholders in the right order, probably in every language, and I still need to look at how they are stored. Tests that match log text, like the conda cache tests that now expect the new wording without emoji, must be updated to match. A test should also confirm the update start line and the refresh-failure warning carry the package and environment names.